Each tile file currently writes its UV coordinates in the global UDIM space, for example 1003.25. Users want an option that writes each tile's coordinates relative to that tile, in the 0–1 range, so the files can be used as standalone per-tile UV sets. Without it they must rebase the coordinates by hand.

Right now `TileFileSet` writes a file's own coordinates through `writeOwnCoordinate`, which formats the `UvPair` exactly as it was read. Only files that keep their own coordinates pass through that spot, so it is the natural place to rebase. I'll add a defaulted constructor parameter and store it in a member `offset_`. When it is set, I subtract the integer u and v of `tileOfCell(files_[index].cell)` before calling `formatUvLine`. Because the parameter defaults to false, existing callers keep their current behaviour. I still need to check whether coordinates written for other owners via `owners_` go through a different path, and whether that path also needs the shift.

On precision: for a coordinate inside its tile, the float subtraction is exact. A coordinate that a face reaches across the tile line with can round, and the printed value rounds the same way. Tests should cover an interior value, a value exactly on the tile boundary, and one past it. They should also confirm that output is byte-identical when the option is off.